When someone fills in the exit screen wrongly (a space in their email address, the same address as their friend's, or their name left as the "Your Name" prompt), the warning box can end up owned by whichever of the program's windows happens to be active, rather than by the exit screen. The box can then sit behind the exit screen, which stacks above the program's other windows, and the user sees nothing. Every message the exit screen raises should belong to the exit screen itself, whichever window is active.

When no parent is requested, the message box seam falls back on the owner it can find: the active modal widget, then the active window, then the topmost visible one. That fallback is reasonable for callers with no window of their own, but the exit screen does have one. I suspect its validation messages leave the owner to that fallback, so with another window active the box attaches there and lands under the topmost exit screen. I still need to check each path in the submit handler to see what it passes now.

The fix belongs at the call sites: each exit-screen message should name the form as its parent. Making the seam's fallback smarter, for example always preferring a window kept on top, would guess at ownership for every caller. Naming the parent is explicit, and the seam already resolves a requested parent to its window. I have to cover every branch that raises a box, not only the first one. The test should therefore check every recorded request, not just the first.

For the test I open a separate plain window, make it active, and wait until it really is active, so any fallback would choose it. Then I trigger each of the three validations. I type the email with key clicks so the same input handling runs as for a real user. I assert that the expected text comes first and that every request's parent is the screen's form.